When an admission save is cut off partway and the user corrects the form and saves again, the request's type and equipment count are not treated as changes. While the request's creation still waits in the sync queue, the stored copy keeps the old type and count even though its other data follows the form. Once the server has the request, a new type or count is not refused the way other data changes are. The type and count should follow the form while the creation is queued. After the request is sent, a change to them should be refused like any other header change, and that refusal should be available before anything is written. The refusal message should always state the stored count and how many items are stored, because those numbers decide what a later save of the same request can still add.

Today `cambiosDeCabecera` walks `kCamposCabecera` and compares each optional text member, treating an absent text and an empty one as equal. It returns a vector of the fields that differ. `agregarSolicitudEnApi` uses that vector in two ways. If the request is still queued for creation, it copies those fields onto the stored copy. If not, it throws `CabeceraYaEnviada`, which lists the kept values. `tipoSolicitud` and `cantidadEquipos` never enter the comparison. A form that changes only the count therefore counts as "no change", so the stored row keeps the stale count and type, and a sent request is silently saved against a count the server never had.

The obvious move is to add type and count to the table, but the table is built on pointers to `std::optional<QString>` members, and `cantidadEquipos` is an integer. Instead, `cambiosDeCabecera` will return a small struct that holds the differing text fields plus two booleans for type and count, with a `vacio()` check. The queued path keeps copying the changed text fields. It also sets `tipoSolicitud` and `cantidadEquipos` from the form every time, which changes nothing when they are already equal.

The message changes as well. A type change adds "tipo de solicitud: " followed by the stored type. The count is always appended, whether or not it changed, as "cantidad de equipos: N (M guardado/guardados)". The singular form is used when M is 1. I want the user to know how many items already exist against the stored count, since only those decide what a repeat can add. M comes from a count query on `equipos_en_servicio` by `solicitud_id`, done in `_equiposGuardados`. A count query always returns a row, so `.front()` is fine there. I'll put the formatting in a static `textoCantidadGuardada` so other callers can produce the same wording.

The ingreso flow needs to refuse before it writes anything. At the moment the refusal only surfaces inside `agregarSolicitudEnApi`, after other work may have started. So I'll expose `rechazoAlAgregar`, which returns an optional message. It refuses an empty id. It returns nothing when the request is not stored or its registration is still pending in `SyncPendientesRepository`. Otherwise it returns the masked `CabeceraYaEnviada` text if anything differs. Masking through `secretos::enmascarar` keeps that text in line with how failures are probably reported elsewhere; that still needs a look. The caller in the ingreso code will probably check this alongside the count-versus-entries check and the handling of surplus items.

Edge cases to watch:
- A count lowered below the stored items while the request is queued: the ingreso side has to decide which surplus items it can take back.
- Switching between masiva and individual as the count crosses the threshold, which shows up as a type change.
- A repeat that is cut off again, which must leave the same consistent state.

For tests, the existing expectation for a sent request whose holder changed must now end with "; cantidad de equipos: 5 (2 guardados)." and still store nothing more. A new case table should cover type and count following the form while queued: fewer items, fewer than stored, more items, masiva to individual, and a repeat cut off again. Each case should end with exactly the rows, queued creations and alerts that one whole save of the corrected form would produce.